The drawing code for the moon keeps its own small helper for "create this pen or brush only if we don't have one yet." Other places that own handles, such as the fonts, need the same behaviour, and each would end up writing it again. A handle Windows refused has to be asked for again at the next drawing wherever it lives. The local type that selects a pen and brush into a DC for a scope is also called "tools," which is easy to mix up with the owned drawing tools it selects. The behaviour should not change.

Today this file defines a free template, MakeIfMissing, that takes a GdiObject<Handle> and a maker and calls Reset(make()) when the object is empty. CreateDrawingTools uses it for the light and black pens and brushes in m_tools. That gives the property I care about: if CreatePen or CreateSolidBrush returns null, the object stays empty, and the next call to CreateDrawingTools asks again. The problem is where it lives. It is anonymous-namespace code in one drawing file, but "make while missing, retry later" belongs to any owned handle. The owning-handle header is being widened to cover any handle with its freeing function, so this is the natural place for it.

So I am moving the operation onto the handle class as a member, MakeIfMissing(make), which assigns make()'s result only while m_handle is null. Assigning directly instead of going through Reset is fine there: with no handle held there is nothing to free. A null result leaves the object empty, so the retry-on-next-call guarantee carries over. In this file the four calls become m_tools.lightPen.MakeIfMissing(...) and so on, with the same lambdas and colours. The comment on CreateDrawingTools gets shorter, because the retry explanation now sits on the member. I could keep the free template and make it generic over the header's handle type. But a member has direct access to the held handle, and other owners can reach it without pulling in this file's helper.

While I am here I am renaming the scoped struct Tools to SelectedInk. It holds two Selection objects that put back the previous pen and brush when they go out of scope. It owns nothing, and the name Tools read like m_tools. The constructor and members stay as they are. Each use in DrawLit changes name only: the lit disc, the unlit polygon, the gibbous pass into the scratch DC, and the crescent. Scoping stays the same, so restore order in each branch does not change.

Other things still need a look. The include for the handle header probably has to follow its new name. Any other caller of the old free MakeIfMissing needs checking, although it was anonymous-namespace, so probably none. A test should make one pen or brush creation fail, check that the drawing still returns cleanly, and check that the next drawing creates the missing tool without leaking or replacing the ones that already exist.